Several source files do not match the project's formatting style. The wanted result is that these files read as the formatter would lay them out, so that running it again leaves them unchanged and later real edits do not get mixed with layout noise. This covers the `TopWindow` construction in `QtToolkit::createWindow`, long initializer lists, and comment alignment.

In `QtToolkit::createWindow` the `TopWindow` is built with two lambdas. The first queues a `CloseRequest` and the second queues a `FileDropped` event with the path. They are wrapped by hand in a way the formatter would not produce. Other files have the same kind of drift. The `ToolkitCall::Op` enum and the `kOps` name table are packed onto lines, trailing comments on the `RecordingToolkit` members and on `PressPlace::offset` are misaligned, long brace-initialized lists in the main-loop tests are wrapped by hand, and `kCheckBoxes` is packed past the line limit. None of this changes behaviour. It only makes the formatter disagree with the checked-in text.

I will let the formatter decide the layout everywhere rather than hand-tune each spot. That way a later formatting check stays quiet. Nothing else has to change. Every token stays the same: the lambda captures, the event kinds, the enum order and the `kOps` order that `PrintTo` indexes by `call.op`. The existing tests already pin this down, because the expected call sequences and table order are unchanged. All that is needed is that they still build and pass.